The main window is a fixed size and cannot be maximised. We want it to be resizable and to scale with the screen. It should still open at its designed size and place, with every piece drawn on its correct square. The tests need to keep confirming where pieces stand and that they are drawn.

Today each of the 32 pieces is its own child widget, named "Image1_<slot>". The test in this file finds each one with findChild and checks its pos(), its size() of 57×49, and isVisible(). Once the board becomes a single painted view that can scale, those widgets no longer exist. So the test has to ask the board directly. I'll take each slot's geometry from boardView().pieceGeometry(slot), whose topLeft() and size() I compare against the twip-converted start square and 57×49.

Geometry alone only says where a piece would be, not that it was drawn. For that I grab the central widget once, outside the loop, and check each slot with testing::PiecePainted against that image. Grabbing once is enough because the position doesn't change during the loop. The other tests move the same way: they use a shared PieceAt helper, pieceShown for visibility, and pieceKind for promotions.